Our fault-injection test shim can make many libc calls fail on demand, but poll cannot be made to fail yet. That leaves the program's error handling around waiting on file descriptors untested. We want tests to be able to force poll to fail like the other calls.

The shim is preloaded into the program under test, and it wraps libc calls such as stat, pread and ftruncate. Each wrapper asks Fails with the call's name and returns -1 if the call is meant to fail. Otherwise it forwards through Next to the real function. poll has no wrapper, so the dot program always reaches the real poll, and its poll error branch never runs in tests. I'll add a wrapper with the same shape: include poll.h, check Fails("poll"), and forward with the exact libc signature (struct pollfd*, nfds_t, int). The signature has to match the header's declaration or it becomes a separate C++ overload instead of replacing poll.

Like the other wrappers, it returns -1 without setting errno. Whether callers read errno after a poll failure still needs a look. A test should force poll to fail and check that the program reports the error cleanly instead of hanging or crashing. It should also check that poll calls which are not forced to fail still behave normally.